The "批量操作" menu in the main window and the popup menu that the batch commands build are two separately written lists. Their entries and separators differ: only the main menu offers "撤销上次重命名", and they group 批量裁剪 differently. They also use two sets of command numbers. The toolbar's "more" button should pop up the main window's own batch menu, and both should show the same entries with the same numbers, taken from one place.

Today this header declares the batch numbers itself, from kRename = 1011 through kMore = 1027, plus kOpenOutputFolder = 32847 and kUndoRename = 32850. The main window builds its batch menu from its own kBatchMenu table of those constants. The batch commands build theirs from kMenuEntries, which uses the batch table's kCmd* names, and they map commands to rotate codes and metadata kinds through their own switches. Two hand-kept lists have already drifted apart, so the toolbar popup and the menu bar disagree.

I'll make the batch table the only owner. Each kind carries its menu group, its menu entries with captions and optional confirmation text, and its numbers. This header then takes the numbers from batch_table.h rather than defining them, and only main-menu and tray numbers stay here. The names callers use here, such as kOpenOutputFolder and kMore, are still reachable under pixmill::command. A single fillBatchMenu in batch_commands walks the table. It adds a separator wherever the group changes, then a final separator and "打开图片保存目录". The main window passes its registerCommand as the binder. confirmationFor reads from the table entry. Each action stores its number in data(). A test should check that the main window's batch menu and the commands' buildMenu give identical text-plus-number lists, and that triggering kMore makes the main window's batchMenu the active popup.